The test fixtures name their data members with a trailing underscore (dir_, scratch_, root_, store_ and others), while the rest of the test code, for example m_path and m_store in the registry tests, uses an m_ prefix. Members should follow one naming convention so the fixtures read consistently.

ScratchTest gives each platform test its own scratch folder. It keeps a testfs::ScratchDir called scratch_ and a const string dir_ holding that folder's path. Derived fixtures read dir_ directly, and some of them already declare their own members in the m_ style, such as m_path and m_store in the registry fixture. So one class mixes both styles. I want to rename these to m_scratch and m_dir. The declaration order has to stay the same, because m_dir is initialised from m_scratch.Path() and so must come after it. The header comment mentions dir_ by name and needs the new name too.

Every fixture that touches dir_ has to change along with the base class: the sysio, folder-lock, ownership and registry tests. The same sweep should rename the trailing-underscore members in the wizard and sandbox helpers. That covers scratch_, root_, store_, ready_, mounted_, tmp_, readOnlyMounts_, wizard_ and ref_. This is only a rename, so no behaviour changes. The check is that everything builds and the existing tests still pass. A leftover dir_ anywhere would fail to compile.